The app works out "is the interface French?" in several places, and each place does it its own way. Some read a global language code that is set once at start-up. Others convert the catalogue's language name on the spot. The disk page's status text, the storage labels and the Qt translations should all agree on the interface language from a single source, so the answer cannot drift or depend on start-up order.

In DTDModel::resetVars, the zero-count separator is chosen by calling Glob::languageCodeFor(Glob::L_Gen_Lang()) and comparing the result with 2. That picks ", " for French and "s, " otherwise. Elsewhere, code reads Glob::language_int instead, and that value exists only because Metrivo::Event_Open assigns it from the same conversion. So there are two spellings of one question, and one of them depends on start-up having run first.

I'm giving Glob one accessor, interfaceLanguage(), which returns languageCodeFor(L_Gen_Lang()). Every caller gets switched to it: this separator, frenchTexts and unlimitedTimeText in the DTD helpers, the colon in the storage window, and installQtTranslations. Computing the value on demand is better than keeping the global in sync, because nothing has to run first. Once the global's assignment in Event_Open is gone, callers probably no longer need to include glob.h directly; that needs a look. The behaviour must stay the same: French still keeps the singular for 0. The start-up test should compare interfaceLanguage() with the run language, 2 for fr and 1 otherwise.